Building a test map from text rows currently repeats the game's own map-loading rules for boxes, barrels and spawn points, and the two copies have already drifted: only one caps spawn points. Map tests should go through exactly the same cell handling the game uses, so that real loading and tests cannot diverge again.

Right now `set_map` resets `map.nsp`, clears `map.grid` to '.', then walks the rows itself. For each character it writes the grid cell, gives '0' to the first inactive box and '1' to the first inactive barrel, both at 16*c, 16*r, and records 'A' to 'G' as a spawn while `map.nsp < MAP_MAX_SPAWNS`. `cmap::init` does the same over `mf.grid`, but its spawn branch has no bound and relies on a comment saying the parser allows at most 32. A fix made in one place is easy to miss in the other, and the missing bound shows that has already happened.

I'll move the per-cell rule into a `cmap` member declared in the class, keeping the `MAP_MAX_SPAWNS` bound, and call it from both loops. Calling `cmap::init` from `set_map` won't work, because `init` picks a level from options and reads a loaded map file, not rows held in memory. `set_map` still does its own clearing and `nsp` reset, and cells past a short row stay '.'. A test should check that spawn letters beyond `MAP_MAX_SPAWNS` stop at the cap, and that boxes and barrels land at 16*c, 16*r.